The description of SetInit no longer matches what it should promise. It reads as if the bill is packed before a non-bill table or a bad level is refused, and it says nothing about an unwritable directory or bill. Callers need an accurate account of when SetInit refuses without writing anything.

The comment on SetInit currently lists the steps as open exclusively, select the F_PS order and pack, and only then mentions refusing a table that is not a bill or a level that is not one digit, "nothing written". Read in that order, it implies a pack could already have rewritten the file before the refusal, which contradicts "nothing written". It also gives no hint that a read-only directory or a read-only BID.DBF is refused. I want the header to state the order callers can rely on: both checks come before the pack, and the conversion of the earlier layout follows it. It should also state that writability is refused before the exclusive open, so a failure there never leaves the table half-processed.

This only touches the declaration's comment. I still need to look at the implementation and confirm it really checks writability first and validates before packing. If it does not, that code has to move to match. A test should pin this down. A non-bill table and a bill with a two-digit level must come back unchanged on disk with false returned. A read-only directory, and separately a read-only bill, must be refused without BID.DBF being opened or altered. On success, the progress display is open for the remaining rows. What it should be on a refusal probably needs checking too.